Many atom classes have a static byte-reading factory that only forwards to the shared atom reader, yet each is defined out of line in a source file. That is noise. Each factory should live next to its declaration, and callers should behave exactly as before.

Right now Udta::initUDTAWithBytes and Meta::initMetaWithByte are defined in this source file. Each one is nothing but a call to readAtom for its own type. Dinf, Edts, Stts, Stsc, Stsz and the table entries are moving to one-line inline definitions in their headers. So I am deleting these two definitions here, along with a stray blank line after the first include. The alternative is to keep the out-of-line bodies for these two classes only, which leaves the pattern inconsistent for no benefit.

The callers must not break. Minf's child table still calls Udta::initUDTAWithBytes, and Meta is still read from udta. So the Udta and Meta header declarations have to become inline definitions that return readAtom of their type. That header probably needs the atom reader include, which I still need to check. readBytes and getTheDetailsFromBlock stay as they are. A test should confirm that parsing udta with manu/modl children and a meta child gives the same results, and that everything still links.